The title screen shows its background picture as a separate control on top of the window, so the pointer over the picture is over that control rather than over the window itself. The window should show the picture itself, and tests should be able to aim the real pointer at exact points inside it.

Today the window can set a back colour and an icon, but it has no background picture. VelTitle gets around this with a Picture control loaded with the "title" resource, which probably covers much of the client area. Anything that reacts to the pointer over the window then probably misses whatever sits under that control. I want the window to draw the picture itself, at the picture's own size times the window scale, anchored at the top-left corner. The pointer over it then counts as over the bare window. SetPicture returns false when the game holds no picture by that name, like SetIcon, and VelTitle calls Form.SetPicture("title") instead of using the control.

Tests that move the real pointer need screen pixels, but the screens think in twips. So the window also gets a way to map a point of its inside, given in twips from the top-left corner, to a screen point. Control gets a matching centre point, both built on a shared ScreenPoint header. A test should check that the origin maps to the top-left of the client area rather than the frame, and that the window's own mouse events fire with the pointer over the picture.